When the audio device fails to start, playback quietly switches to a silent unit. The app then believes sound is playing when none reaches the speakers. A busy sound server or an unavailable backend should not leave the user with silent "playback". The output should try again, fall back to the other backends, and report plainly when nothing starts, so the caller can try again later.

Today startOutputAudio returns nothing. If unit->start() fails, it swaps in a PacedOutputUnit with no data and starts that, so the caller never learns the device is dead. ZQAudioController::auStart then sets isAuStarting_ to true no matter what happened. A busy server sometimes refuses a client for a moment, so one failed attempt is too weak a reason to give up. I make startOutputAudio return bool. After a failure I try each backend a few times, going down the chain from deviceApisFrom(b.deviceApi), with a short growing sleep between attempts. If a later backend takes over, I log one line that collects the reasons the first one failed. If nothing starts, I log one line, leave no unit running, and return false.

I prefer this to keeping the silent fallback. Silence hides the failure, and the controller needs a real answer so that the next activation can try again. auStart has to store the result directly. The render callback's comment also needs updating, because device units now pass a DeviceFeed as userData and the callback handles a null userData differently. Tests should check three cases. A first backend that fails once and then succeeds returns true without any fallback. A backend that always fails moves on to the next one and logs that. When every backend fails, the function returns false and no unit is left.